Convolution kernels hold much more memory than they need for as long as they exist. A network with many convolutions pays this cost once for each kernel. Each kernel keeps its own copies of the formats the library chose, a full post-op list, and the weight reorder it ran only once at build time. With few channels, the blocked packed weights can also be padded to many times their plain size. I want each kernel to hold only what it needs between runs, with the same results and the same chosen layouts, including after a rebuild.

At present, `build` stores `src_md_` and `dst_md_` after creating the primitive, and the constructor stores `w_user_md_`. Each eltwise or sum taken in is appended straight into a member `dnnl::post_ops`, with `post_count_` counting the entries. Parameter weights are packed once at build time through `w_fmt_`. After that the kernel still holds the reorder primitive and its user memory, and it holds the packed buffer for its whole life. The folded weight copy is freed only when it was folded and a reorder was needed.

The memory goes to several places. The primitive already knows the descriptors it chose, so copies of them are redundant. oneDNN's post-op list costs roughly 1.4 KB per entry, which is a lot to keep just to hand it over at build. A reorder that has run once has no further use. The largest cost is the packed weights themselves. When there are only a few channels and the format blocks them in 8s or 16s, the packed buffer can be far larger than the plain weights.

I will ask `prim_` for the chosen descriptors through a `chosen(query)` accessor on `Prim`. Only `dst_bytes_` is kept, for the sum memcpy. Post-ops become a small `PostOp` record list, and `build` makes the oneDNN list from it each time. The weight descriptor is remade from `w_dims_` and `w_strides_`. After the one-time pack, `Reformat::release()` drops the reorder but keeps `buf`. For the padding case I considered two alternatives. Always packing once wastes the padded bytes. Always packing per run costs time for large weights. So I choose per kernel. If the packed size exceeds twice the plain bytes, the weights are repacked on each run into a fourth thread-local scratch slot, shared by all convolutions. Otherwise they are packed once into the kernel's own memory.

There are several edge cases. Per-run packing applies only when `w_const_` is defined. The run then reads `constWeights()`, which returns the folded copy when a per-channel step was folded, and the raw parameter block otherwise. So `w_folded_` must survive in the per-run case. It does, because the swap only happens inside the packed-once branch. The run calls `w_fmt_.bind()` before executing. I still need to check that this is harmless for runtime weights and for a reformat that is not needed. A rebuild must not inherit state from an earlier build. For that, `Reformat::init` resets the whole object first, and a released reorder is simply made again. The channel-affine fold guard now tests `posts_.empty()`. The `layout` function and the `own_src_`/`own_dst_` reuse in `build` must keep returning exactly the chosen formats.

Other parts change with this. `Prim` gains `chosen`, and the scratch block array grows to four. Outside this file, `PreparedOp` splits building from construction. It gains `build(threads)` and a `release` that remakes the kernel unbuilt. The adapter builds once to surface creation failures and then releases, so an operation that gets absorbed into another kernel never keeps primitives. Session parameter slots hold the block's bytes directly rather than a Tensor.

Tests should cover a few cases. A convolution with few output channels and constant weights must match the plain reference across repeated runs and thread counts, with a folded batch-norm both with and without per-run packing. Eltwise-plus-sum chains must give the same output as before. Runtime weights must still work. A rebuild for a different thread count must keep the chosen layouts and results.